The test sources are not stable under the project's clang-format configuration. Running the formatter rewrites several places: the hand-aligned columns of the elevation grid fixture, the one-line-per-case table in the unusual-grids statistics test, and some long expected-output and byte-building expressions in the truncation tests. The goal is for the formatter to be a no-op on these files, with readable tables kept, so a format check can pass cleanly.

In this file, kCells is laid out by hand so its two rows line up in columns. The formatter's output for that initializer differs from what is committed by the padding after 410.75, which needs two spaces before the next -9999. Adding that space keeps the visual grid and makes the formatter leave the line alone. The cases array in StatisticsOfUnusualGrids is different. Each Case is a row with a name, a header string, a stdin string, the expected geometry and the scaled cells. Those rows are readable only because each one stays mostly on its own line. Reflowing them would scatter the fields across many lines and make the table much harder to scan. So I will wrap that array in clang-format off and on markers instead of letting the formatter reflow it. I keep the markers tight around the initializer so the loop after it, with SCOPED_TRACE and the Format iteration, is still formatted normally.

The truncation-sweep tests need the opposite treatment. There I simply accept the formatter's line breaks for the native_lines expectation and the ternary that builds bytes, because those are plain expressions with no alignment worth keeping. None of this changes test behaviour. The check that matters is that the formatter produces no changes on these files and the tests still pass unchanged.